The preview pane asks the part collection for the zoom ratio when it explains why a part does not draw. Drawing state, including that ratio, is moving out of the collection into a separate preview cache. The pane's failure text must still use the same ratio the list and its pictures are drawn with, so the two never disagree.

Today PreviewPane holds a reference to the PartCollection and none to a PreviewCache. In load(), when preview::ParseDrawItems fails, it clears items_ and builds problem_ from drawFailureText, passing parts_.getZoomRatio(). Elsewhere the window now owns a Document plus a PreviewCache, and the list model already reads its ratio from previews_.ratio(). If the pane keeps asking the collection, it depends on a ratio the collection should no longer hold. Its tooltip and pane messages could then drift from what the list shows.

I pass a const PreviewCache& into the constructor next to parts and keep it as previews_. The pane only reads from it, so a const reference matches how parts_ is held. The part text still comes from parts_.dataOf(row); only the ratio moves. The header needs the new include, the new parameter and the new member. Every place that builds a PreviewPane, probably the main window, has to pass the cache. A test should load a row that fails to parse and check that problem_ uses the cache's ratio, the same text the list model's tooltip gives.